The writer's internal lookup of a child's owning root is a const method that returns a mutable pointer, and for the root case it gets there by casting away const. So read-only queries such as ok() and size() go through a path that can hand out writable access to the root, and the const qualifier means nothing there. I want the liveness check and the root lookup separated so that const queries never touch a mutable root pointer. The observable results of ok(), size() and child attachment must stay exactly as they are.

Today LiveRoot() is const but returns ByteWriter*. A root returns itself through a const_cast. A child returns root_ only if root_ is non-null, depth_ is non-zero, depth_ is no larger than root_->open_.size(), and the open entry at depth_ - 1 still carries this child's serial_. Otherwise it returns nullptr. ok() and size() are const and call it only to learn whether the writer is live and to read the root's failed_, len_ and open_. AddChild calls it on the candidate child only to test for nullptr. None of these callers needs a mutable pointer. They borrow one because the liveness test and the root lookup are the same function.

I'll pull the test out into a const IsLive() that returns a bool, using the same conditions, and make LiveRoot() non-const so the const_cast is no longer needed. ok() and size() then branch on is_root() and read either their own fields or root_'s. I could add a const overload of LiveRoot() that returns a const pointer instead. That keeps two lookups alive for callers that only want a yes or no, though, and a bool states that intent directly. The header declarations and comments have to follow. Any other caller of LiveRoot() from a const method will stop compiling and still needs a look.

The edge cases to keep intact are a root counting as live whatever its fields hold, a detached child with a null root_, depth_ of zero, depth_ past the open stack, and a stale serial after finalisation. Tests should pin down ok() and size() for a root with a non-zero base_, an open child, and a finalised child, which should report false and 0. They should also check that AddChild still rejects a root and an already-open child and marks the root failed.